The Haar transform passes handle only two kinds of step: plain, and normalized, where details are divided by the level factor. The page also needs the orthonormal Haar step, which scales averages and details by 1/√2. The pass description has to say which of the three kinds to run.

Today HaarKernels::Pass has a bool `scaled`. When it is set, a forward pass divides the details by s and an inverse pass multiplies them by s. A bool cannot name a third kind. The same bool runs through Pass, DriverState, PassPlan::kernelCall and WaveletTransform. I could add a second flag for orthonormal, but then scaled and orthonormal could both be true, and that has no meaning. So I am replacing the bool with the three-valued Normalization enum declared in PassPlan.h. This header only forward-declares the enum, so it does not have to pull PassPlan.h in. I am also updating the doc comment: the orthonormal step scales both halves by 1/√2 instead of dividing by s.

The kernel variants for every instruction set now have to switch on the enum, and they probably need a look so each one handles orthonormal the same way. WaveletTransform::make forwards the planned normalization. isNormalized and setNormalized keep their two-state meaning for the desktop. Tests should pin plain and normalized to their old bytes, and check that the orthonormal forward and inverse passes round-trip.